In our table-driven tests, only some assertions inside each loop say which row failed; the others just report a mismatch with no hint of the input. Every failure inside such a loop should name its case. While touching the URL parsing table, its blank-and-tab trimming row should also check that an https address gets download method 1.

Today the ParseURL loop compares a whole Record per case and appends the printed input to that single EXPECT_EQ. That works while the loop holds only one check, but elsewhere the same pattern breaks down. Loops with two or three checks label some and not others: in the fetch tool the mErr check carries only the captured output, in the network check the non-null error check carries no label, and in the SIP body loop the body check carries no label. I want one SCOPED_TRACE at the top of each loop body so every assertion in that iteration, including later ones, shows the case. For the ParseURL loop the trace uses testing::PrintToString, so blanks, tabs and line feeds in the input appear escaped rather than as invisible text. Where a check still needs extra context, such as the "written form" note on the SIP round trip, I keep a short streamed message.

In the ParseURL table, the row with blanks and tabs around the address currently uses http and expects method 0. Switching it to https and expecting method 1 makes that row check that trimming happens before the scheme is read and that https selects download method 1. The other rows stay as they are, including the one with the trailing line feed, which must keep the line feed in the path.